The command-line parser is too forgiving with option values. Giving the output option, --width or --height twice quietly keeps the last value instead of reporting a mistake. An empty value such as "--overlay=" or an empty output name is taken as if it were a real file name. Please make these usage errors with clear messages: an option that takes a value should complain when it is given twice, and when its value is missing or empty. Overlays may still be repeated up to the existing limit. This matters because silent overrides and empty file names lead to confusing later failures.

Right now ParseRequest loops over the arguments and relies on TakeOption, which recognises "--name VALUE" or "--name=VALUE", advances `i` itself and leaves `value` empty only when the separate value is missing. Each caller then builds its own error: the overlay branch says it needs a test file, the output branch says it needs a file name, and --width/--height fold a missing value into the pixel-range message. Nothing checks for repeats, so a second --out or --width just overwrites the first. The "=" form with nothing after it yields an empty string, which is pushed as an overlay or stored as the output name.

I want one helper that handles the value and its checks together, so I am replacing TakeOption with TakeOptionValue. It writes into an optional the caller owns, reports "given twice" when that optional is already set, "needs a value" when the next argument is missing or the value is empty, and moves `i` onto the consumed value so the loop can use a plain ++i. I could add repeat checks in each branch of ParseRequest instead, but that spreads the same rule over several places and leaves the empty-value case to be remembered each time. Since the helper now only takes the value, the decision about which option an argument is moves into ParseRequest through a small `is` lambda matching the exact name or the "name=" prefix, and the loop becomes an if/else chain.

The edges need care. Overlays must stay repeatable, so that branch gives the helper a fresh local optional each time and keeps the kMaxOverlays check. Width and height get their own optionals before the loop, since the request fields hold parsed numbers. request.out is passed directly, so it has to be an optional string; I should confirm that. --portrait stays a plain flag. The helper's header comment has to describe the new contract, and any other callers of TakeOption need updating.

Tests should pin down the new messages: a repeated output option, --width or --height is rejected as given twice; "--overlay=" and a trailing --overlay give "needs a value"; two overlays still work and a third still fails; a bad count still gets the pixel-range message.